Control identifiers still carry generic names such as Text26, Label23, Command50 and Timer1, which say nothing about what each control does. Rename them throughout to names that say their role (stake per game, stake per draw, start button and so on), so the game logic can be read and maintained without cross-referencing a form layout.

In ticketChecks the stake text is read from id::Text26, written back in its shortest form, and the per-draw stake goes to id::Label23. Nothing tells a reader that Text26 is the stake per game or that Label23 shows the stake per draw; you have to know the form. The same holds elsewhere: booking writes profit to Text22, Timer1 drives tick, Option1 and Option2 are the manual and automatic choices. I rename them to StakePerGame and StakePerDraw here, and to names like ProfitOrLoss, RunTimer, ManualOption and StatisticsPanel elsewhere. Behaviour stays identical; only the names change.

Renaming the constants themselves, instead of adding comments at each use, keeps one source of truth, and the old names disappear, so a stale use fails to compile. The id definitions, initialiseControls, reachable, click, tick and book all change together. I still need to check whether any test or host code names these identifiers. Existing tests should pass unchanged: same default stake text, same amounts written, same bad-stake message.